The history tests only check that refusing a name no file can carry comes with some reason. They never check which reason. A control character reported as a forbidden character, the wrong character quoted, or the item-list clash reported as "too long" would all pass. Each refused name should be tied to the exact message the user will read. That includes every control character and DEL, and the refusal query alongside the file operations. The code-page-932 encoding helper is also copied into several test files, and each test file should use one shared copy.

Today the refusal test builds two lists: one of hostile names and one with every control character from 1 to 0x1F plus DEL. For each name it calls `history::append`, `create`, `empty`, `remove` and `HistoryFile::read`. It asserts that each call fails with `FileProblem::Action::UnusableName`, carries the name, and has a non-empty reason. It also asserts that `history::refusal(name)` is truthy. A second loop checks that `historyNameProblem` classes each control name as `NameProblem::ControlCharacter`. Nothing checks the wording. The reason text is what the user sees, and a swapped or garbled message would go unnoticed.

I'll pair each name with the reason it should produce and compare the reason exactly. There are five families of reason. The item list's own name gets "項目名が項目一覧ファイルと同じ名前です". A double quote has its own message. A long name gets "項目名が長すぎます". Control characters share one message. File-system-forbidden characters share a template that quotes the offending character, so a small lambda formats it with `QChar`. "../escape" is expected to name the slash, not the dot. The embedded NUL in "B\0x" is expected to read as a control character.

Once every reason is pinned, the separate `historyNameProblem` kind loop adds nothing. The control message already proves the classification through the public results, so I drop it rather than test the same fact twice. "tab\there" also goes from the fixed list, because the control loop already covers tab. The control names are appended to the same list of pairs, so one loop covers everything. On failure the loop streams the last character's code, which identifies the offender.

`history::refusal` should go through the same checks as the operations, not just a truthiness test. It probably yields the problem itself, so I dereference it and wrap it in `Expected<Done>`. That reuses the `refused` lambda unchanged and checks action, file name and reason in one place. I need to confirm that wrapping compiles against however `Expected` is built from an error.

The invariants stay: the directory snapshot must match before and after, and nothing may appear at "../escape.txt". The 252-character name stays the "too long" case. The existing comment says that 251 bytes plus ".txt" is the longest name a file system takes, so 252 is just past it.

The local `cp` helper is deleted here. The CSV export and hostile-files tests use `cp` without their own definition, and the CSV test now passes a modification time straight to `dir.write`. So the encoder presumably lives in shared test support, and this file must get it through its includes. I still need to check that this file's include chain reaches that shared definition, or it will stop compiling.